This file does not follow the project's automatic formatting style. Running the formatter over it rewrites several lines: the spacing before trailing comments, the closing comment of the anonymous namespace, and a statement in the tool bar setup that runs past the column limit. That leaves noise in every later edit and hides real changes in review. I want the file brought in line with the formatter so that running it again changes nothing. Behaviour must stay the same, and the system headers must still be included in an order that compiles.

Right now the trailing comments on the `case` labels in `DrawGlyph` (`tiRefresh`, `tiMove`, `tiCopy`, `tiRemove`, `tiClose`, `tiFavor`) and on the anonymous namespace's closing brace have two spaces before `//`. The formatter's settings want one space. In `TForm1::CreateToolBar`, the assignment of `DeskButton[desk]` from `button("ToolButton" + std::to_string(desk + 4), tbsCheck, tiDesk1 + desk)` is one line that runs past the configured column limit. The fix is to apply the formatter's output: one space before each trailing comment, and the assignment broken after the `=` with the call on an indented continuation line.

The include block needs thought, not just the formatter's output. `windows.h` and `shellapi.h` sit next to each other. If include sorting is on, the formatter would probably put `shellapi.h` first, since it sorts alphabetically. `shellapi.h` relies on types that `windows.h` declares, so that order could break the build. I'll put a blank line after `windows.h`. That makes it its own block, so sorting can't move `shellapi.h` ahead of it. I could turn sorting off for the whole project or wrap the includes in formatter off/on markers, but the blank line is the lightest fix. It keeps the rest of the file under normal formatting and adds no markers that readers have to parse.

None of this changes what the code does. The glyph drawing calls, the polygon points, the loop bounds over the four desk buttons and the `SetAction` wiring stay the same. Only whitespace and line breaks move. The tiMove `Polygon` line and the tiFavor polygon, already split across two lines, can probably stay as they are, since they already fit. Other files in the project probably need the same pass, and any with adjacent `windows.h`-dependent headers should get the same blank-line separation.

To check it, the project has to build with `shellapi.h` still included after `windows.h`. Running the formatter in check mode on this file should then report no differences. A quick look at the tool bar should confirm that the refresh, move, copy, remove, close and favor glyphs and the four desk buttons look and behave the same.